When a hyperlink can't be opened and no program is set for web pages, the error box says "There is no application associated with the given filename extension." That is misleading on Linux. It should say what the desktop reported as the failure and that no program is set to open web pages (text/html).

Today CUrlLabel::OpenUrl asks m_shell.OpenUrl first and, if that fails, falls back to the HTML handler command. When that command is empty it returns kNoAssociation. ShowOpenError then shows the generic OpenErrorText for that code, which is Windows wording about filename extensions. By that point the desktop's actual reason is lost, because nothing keeps it. I'll record m_shell.LastFailure() in a member, m_strDesktopFailure, as soon as the desktop open fails. Then ShowOpenError can write its own message for kNoAssociation only. Other codes keep OpenErrorText. I'm not changing the shared text table, since other callers may still use it.

Edge case: LastFailure may be empty. In that case the sentence ends at "could not open it." and no dangling colon is left. The member also needs declaring in the header. The link test should set a fake failure string such as "xdg-open is not installed" and clear the handler. It should then check that the prompt ends with the new two-line wording, including that reason.